`norza-emu plug` only works if DIR and NAME come first and every option follows as a separate `--option value` pair. Putting an option before DIR or NAME fails, and so does the usual `--option=value` form. Trailing junk is also not reported clearly. Scripts and people reasonably expect ordinary command-line behaviour here. I want `plug` to accept its options in any position, in both the spaced and `=` forms, to reject stray extra arguments with a clear message, and to keep the current error messages for missing values, unknown options and bad numbers.

Right now `Plug` takes `args[0]` as DIR and `args[1]` as NAME and checks the name at once. It then walks the rest in steps of two, treating each even slot as an option and the next slot as its value. So `plug --size 4096 dir calc` reads `--size` as the directory and `4096` as a name, and the name check rejects it. `--size=4096` is treated literally as an option string and, as the last token, ends with "--size=4096 needs a value". A third positional argument can't be told apart from an option, and the cause of all of this is that position alone decides what each token means.

I'd rather not grow the hand-written loop to cope with `=` forms and interleaved positionals. That is the job of `getopt_long`, which already handles permutation, `--opt=value`, missing arguments and a `--` terminator. So I'm declaring a `kPlugOptions` table whose `val` fields are enum values starting at 1, which keeps them clear of `':'` and `'?'`. The seven fault counters share one path into a small `SetFault` switch, replacing the chain of string compares. `getopt_long` needs a mutable `char**`, and GNU getopt permutes it. So `Plug` now takes its vector by value and builds an argv from `arg.data()`, with a fake `"plug"` in slot zero and a trailing null. Callers that pass a const vector still compile, but I should check them.

getopt keeps global state, so I set `optind = 0` to force a full restart of the scan, which matters if `Plug` is ever called twice in one process. That reset is a GNU behaviour, which fits since `<getopt.h>` is already a glibc dependency. I also set `opterr = 0` and put a leading `':'` in the optstring. That way a missing argument comes back as `':'` and an unknown option as `'?'`, and I can print my own messages instead of getopt's. In both cases `argv[optind - 1]` should be the offending token. For `--size=` style input that token includes the `=` part, which is acceptable. The bad-number message needs the canonical option name, so I rebuild it from `kPlugOptions[index].name` rather than from the raw token.

After the loop the non-options sit at `argv[optind]` onward. Fewer than two gives the existing "plug needs DIR and NAME". More than two is now an explicit "unexpected argument" naming the third. The name check moves after option parsing, so when a bad name and a bad option both appear, the option error wins. That is a small change in which error is reported first. Another side effect is that `getopt_long` accepts unambiguous abbreviations such as `--siz`. I'm fine with that, and the bad-number message still shows the full name. A literal `--` now ends option parsing, which lets a directory whose name starts with a dash be passed.

The checks that follow, such as `--reject-count needs --reject-command`, run on the filled `options` exactly as before. Nothing else in the function's tail needs to change. I should still look for docs or help text that describe the old fixed order.

Tests should cover these cases. Options placed before, between and after DIR and NAME should all give the same result. `--size=4096` should work the same as `--size 4096`. A trailing `--size` with no value should report "--size needs a value". An unknown option should be named in its error. A non-numeric count should report "bad number for --fail-writes: x". Three positionals should report the unexpected one. Calling `Plug` twice in one test process should parse correctly both times, which pins down the `optind` reset.